The serial error messages still name Windows API calls such as "ClearCommError function failed" or "Unable to get async status", which mean nothing to a Linux user. At the window's design size, a long error, like the instruction for a port refused for lack of permission, can be cut off or pushed behind a horizontal scroll bar. Before the panel has answered at all, the status pages look as if they held real readings. The frame monitor cannot be closed with Esc. Messages should be plain and fully readable, unanswered values clearly marked, and the monitor easy to dismiss.

The main-form test currently expects the Windows-era wording for a hung-up line. When the pty link is pulled it looks for "ClearCommError function failed (win error code: 5) - Input/output error on" followed by the link path, or "Unable to get async status (win error code: 5) …". Those strings come from the table of serial error texts indexed by code 1 to 23. Codes 10 and 6 become "Reading the serial line's errors failed" and "Cannot read the serial port's status". The suffix "(win error code: " also gives way to "(errno ". Which of the two failures wins is still a race with the hang-up, so I keep the either-or check and change only the text. Other tests that quote the old wording, such as the COM setup dialog's "Registry error", have to move to the new texts as well.

The status pages are a separate need. Between opening the link and the first answered poll, the pages show whatever they were built with, and nothing tells the user these values are not the panel's. I want the pages marked stale from the start, greyed out, with a note reading "No reply yet: no values of the panel". The test checks this right after the port is set and before AnswerPoll, using the page set's Stale() and the note on the first page's marker. It asserts only the state before the first reply. I leave the change back to live values to the polling checks that follow.

The error list is the layout problem. A refused open (code 1 with EACCES) on a long /dev/serial/by-id path produces a line that names the device and gives the "sudo adduser $USER dialout" remedy. In a non-wrapping QListWidget at 1012×619 that text either runs off to the right behind a horizontal scroll bar, or gets a row height that clips it. The fix is to wrap items at the panel's edge and size each row to its wrapped text. Eliding the text or adding a tooltip would hide exactly the instruction the user needs to act on.

For the test, I resize the form to the design width and show a short settings error, then the refused port. After processing events I find the list by its object name "ErrorList". I assert that its horizontal scroll bar is not visible, and that every row whose top lies inside the viewport also ends inside it, so no row is cut in half. The refused entry is expected at row 0, which means the newest error appears on top; that is probably how the display already orders them, but I should confirm it. For that row I check that it contains the dialout command, that it lies fully within the viewport's width and height, and that it is taller than two line spacings. The height check proves the text wrapped instead of being clipped to one line. This needs QScrollBar and the com-port error header so the test can build an EComPort directly and call SetDevice on it.

The frame monitor should close on Esc while its text view has focus, and it should have an explicit Close button. Whatever handles the key must see it even when the QPlainTextEdit has focus. The test gives focus to the view, sends Escape, and checks that the monitor is hidden. It then reopens the monitor with ButtonMonitor, clicks CloseButton(), and checks that the monitor is hidden again.

The same work also touches other tests: a chart that shows a band for gaps in the replies, and the COM setup dialog restoring the working port on Cancel. This file only needs the new texts, the stale marking, the wrapping list and the monitor's close paths.